The QSO entry model is one large QObject class that holds the field states, the list handling and every Enter rule (callsign, reference, band, reports, character checks, the checks before saving). That makes the rules hard to read and hard to test on their own, because building and exercising them drags in the Qt object machinery. I want the field state and the entry rules split out of the Qt-facing model into plain layers that the model builds on. The operator should see no change: the same checks, the same messages, the same focus and colour flow.

Today this file defines the rule half of `ModeleSaisie`: `regle` dispatches on the control, `regleIndicatif`, `regleReference`, `regleBande` and `regleReport` handle their fields, `verifieControles` and `verifieCaracteres` refuse control characters and characters that `Cp1252::estCodable` rejects, and `verifieAvantEnregistrement` runs the checks again over Ind_A through Rem_A before anything is written. It also holds `memoriseIndex` and `prendItem`, plus an anonymous `itemNomme` that matches typed text against the mode or band list regardless of case and spaces. The rest of the class (`etatConception`, `changeTexte`, `refuse`, `refuseSi`, `vert`, `jaune`, `accepte`, `selectionneIndex`, `videChamps`, `elements`) lives in the other source, all on one QObject.

The trouble is that everything shares one class and one set of members. A rule only needs `m_etat`, the settings store, the message box, the clock and the station callsign; it never needs signals. Yet to call `regleReference` at all I have to construct a QObject with a parent. I want three layers: a plain state class that owns the `Controle` enum, the per-field `Etat` array and the small helpers that only touch it; a rules class on top that owns the Enter logic in this file; and `ModeleSaisie` deriving from `QObject` and from the rules class, keeping only what speaks to the view, such as `choixListe` and `frappeTouche`.

So in this file I rename the owner of each rule from `ModeleSaisie` to `ReglesSaisie`, include its header instead, and make `nomDuChamp` take `EtatSaisie::Controle`, since the enum now belongs to the state layer. The bodies stay as they are. `refuse`, `refuseSi`, `m_etat` and `m_reglages` still resolve through the base classes. `memoriseIndex`, `prendItem` and `itemNomme` leave this file: they translate between the list items and the field text, so they belong with the state and the `elements` list rather than with the Enter rules. I still need to check where the rules call them, and make sure those calls reach them through the base class. `ModeleSaisie`'s constructor now only forwards `dossier`, `reglages`, `messages` and `horloge` to the rules base, and `etatConception` has to run from whichever base now owns it, or the first screen starts empty.

I could have kept one class and only split the source file, but that keeps the QObject dependency and gives tests nothing to build on. I could also make the rules a free-function set taking the state, but the rules freely mutate focus, colours and settings, and a base class keeps those calls unchanged. Multiple inheritance with QObject first is fine as long as the rule bases have no QObject ancestry themselves.

Edge cases to keep exact: `memoriseIndex` must still fall back to `itemNomme` when the stored index no longer matches the text, and still write nothing when the text names no item, so the next QSO never starts without a band or mode. `selectionneIndex` must still turn an out-of-range stored index into -1 with empty text. `regleBande`'s check only fires for empty text or more than seven characters, and `verifieAvantEnregistrement` keeps its control order. `QSL_A` still skips `verifieControles`.

Tests should build the rules class with a fake settings store, message box and clock, with no QObject involved, and pin down the following: each rule gives the same refusal messages and the same next focus, a pasted tab is refused, a non-CP1252 character is refused with the field name, a typed "  ssb" style text is remembered as the matching item, and an unknown band text leaves the remembered index untouched. One further test should confirm that `ModeleSaisie` still starts in the design state, with the callsign field active and green and both reports at "59".